Several files in the kernel and its tests drift from the project's formatter style. They have overlong lines, uneven comment alignment and odd lambda indentation. The code should be brought back into line with the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

In LoadSetup, the brace initializer for c.taps puts the COEF_WET_TAP_3_5 and COEF_WET_TAP_4 entries on one line, and that line runs past the column limit. The other entries already sit one or two per line. I'll break the last element onto its own line, aligned with the entries above it. This is purely cosmetic: the five _mm_set1_ps values, their order and the 4.0f scaling all stay exactly as they are, so the k0 != 0.0f filterOn test and the rest of the setup are untouched.

I'm re-running the formatter rather than hand-editing each spot, because the same drift shows up elsewhere. The MixChunk lambda is over-indented, the enum comment columns in the state-slot list are misaligned, and there are long SCOPED_TRACE chains and a long MakeRig helper lambda. The VelvaneProcessFn comment also gains a note on in-place buffers, which is documentation only. No new tests are needed. The existing bit-for-bit module comparison and the contract tests should pass unchanged, which confirms that nothing observable moved.